Quitting the application throws away unsaved edits on the visible page without asking, whether the user presses Ctrl+Q, chooses File → Quit or clicks the close box. File → Save also ignores the visible page's typed edits and saves only what the store already holds. On some desktops the Quit menu item has no shortcut at all. Quitting should first ask about unsaved edits and offer a way to stay. Save should save the page's edits the way its Save button does. Ctrl+Q should always quit.

Today the Save action connects straight to AppDelegate::saveAction, so only what the store holds pending gets saved. Edits still sitting in a page's fields are left out. Quit uses QKeySequence::Quit, which depends on the desktop's key scheme and is empty under some schemes. Quit is connected to QWidget::close, and the window has no closeEvent override, so every close path shuts the window without looking at the visible page.

I handle all quit paths in closeEvent, because Ctrl+Q, File → Quit and the close box all end in close(). I ask the ViewController to settle the visible page's edits, and that can show a question with Cancel as a third answer. Answering is asynchronous, so when the question is open I ignore the event. The page then calls back once Yes has saved or No has dropped the edits. That callback sets editsSettled and calls close() again, and std::exchange clears the flag so that only this one close skips the question. If the store fails or the user cancels, the callback never runs and the window stays open. For Save, I try saveVisiblePageEdits first and fall back to the delegate only when the page holds no edits. Pages without edits report none through empty PageSlot functions. I set the shortcut to an explicit Ctrl+Q instead of the standard key.

Tests should check the following. Closing with no edits closes at once. With edits, the close is ignored until the user answers. Yes and No close the window, and Cancel, Escape or a failed save keep it open. A later close asks again. File → Save on a page with edits saves them the way its Save button does. Ctrl+Q quits under any key scheme.